Units read from a container file carry the file's raw decode times, which can start anywhere, even below zero. They also carry no stamp that a muxer downstream could use. Media time should count from the file's first unit, and every unit needs a stamp on the file's own timeline, so that a container written from them keeps the original timing.

Today, in the demuxer branch of `FileSource::next`, `moment.media_time_ns` is copied straight from `unit_.decode_time_ns`. That value is whatever the container says, so a file whose decode times start at a large offset, or below zero (B-frame reordering does this), yields odd media times. The demuxer now reports a missing time as `media::kNoTime` rather than -1, so copying it raw would leak that sentinel. I'll remember the first real decode time in a new `first_decode_ns_` member and subtract it. A unit with no time gets -1.

Neither branch sets `moment.stamp_ns`. I'll set it after both branches. It takes the media time when that is non-negative. Otherwise it is derived from `next_` and the frame rate, falling back to 25 frames/s when the file states none. A pacing source restamps in real time anyway, so this only matters when writing a container. Tests should check that a file starting below zero gets a first media time of 0, that units with no time get -1 and a synthesized stamp, and that the Annex B path stamps at 25 fps when the rate is unknown.